Several tests in the Oracle-compatible suite fail when run against the embedded ("lite") target instead of a full server. The index listing test counts indexes that the target creates on its own. Its failure message shows only the first name, so the cause is hard to see. The restricted-names test builds a descending index the target may reject. The existing-table test fails outright because the target refuses foreign-key constraints. These tests should pass on both kinds of target while still checking everything each target supports. A mismatch should report every index found.

The index_lists test creates a table with a few declared indexes, then reads USER_INDEXES for that table and expects exactly four rows. On the embedded target the table probably also carries system-generated LOB indexes for its large-object columns. Those show up in the same view and push the count past four. The assertion message only prints names[0], so when the count is wrong I can't tell which extra index crept in. I'll filter the query with INDEX_TYPE <> 'LOB' so only indexes the schema asked for are counted. I'll also build a space-separated list of every returned name for the failure message. Dropping the size check or loosening it to "at least four" would be the lazier way out, but it would stop catching a missing or duplicated user index.

In the same test, names_ is reassigned to a fresh ora_in_validator right after idx_existing is created. make_unique builds the new validator while the old one still lives, so two validators briefly coexist. That is probably a problem if the validator holds a connection or cursor on the embedded target. Calling names_.reset() first matches what existing_names_are_restricted_for_indexes already does and keeps construction order clean.

existing_names_are_restricted_for_indexes creates IDX_SEEN on the primary-key column with DESC. Indexing an already-keyed column, and the descending form, are things a minimal engine may not accept. The test is only about whether the validator sees IDX_SEEN as a taken name, so the shape of the index doesn't matter. I'll add a plain second column "m" and index that ascending. This keeps the point of the test and drops the dependence on descending or duplicate-column index support.

an_existing_table_with_its_keys creates a child table with a REFERENCES constraint. On the embedded target that statement throws, and the whole test dies before it checks the primary key, the unique index or row reading. I'd rather keep exercising all of that. I'll wrap only the child-table creation in a try and catch ora_exception. Inside the catch I assert that ora_error() is 3001, the "feature not implemented" code, and note that foreign keys are unavailable. Catching any error silently would hide real failures such as a syntax mistake. Pinning the code means only the known unsupported-feature case is tolerated.

Later in that test the foreign-key expectations branch on that flag. With support, there must be exactly one foreign key, on table "child", with rule "ON DELETE CASCADE", as today. Without it, foreign_keys() must be empty, so the reader can't invent keys. The primary key, the unique index and the row-by-row checks run in both cases. A short comment will say why the creation may fail. I should also confirm that ora_exception exposes ora_error() as an integer; I'm assuming it does.

Together the tests should pin down four things on either target. The user index count excludes LOB indexes, and every found name is reported on a mismatch. An ordinary existing index name is restricted. An unsupported foreign key is rejected with error 3001 specifically. Table metadata other than foreign keys is still read correctly.